Please drop the `spare` parameter from `read_file`. It reserves extra capacity beyond the file's size for readers that want padding after the text. Callers probably no longer use it, so it only widens the API and makes the reservation logic harder to read. Reading whole files should otherwise behave exactly as before.

Today `read_file(path, spare)` passes `spare` through to `read_whole`. That helper opens the file and fstats it. When the file is a regular file with a positive size, it reserves `st_size + spare` bytes and then reads in chunks of up to 64 KiB until EOF. The header comment says the extra capacity is for readers that need padding after the text. I want a plain whole-file read, so I'm removing the parameter from the declaration, the definition and the helper. The reservation becomes exactly `st_size`, and the condition stays the same. I prefer removing it over keeping the default of 0: a parameter that nobody passes invites misuse and keeps an obsolete comment alive.

Any caller that still passes a second argument will now fail to compile. I need to search for such calls before this lands, including any that go through `read_file_if_exists`. Reserve is only a capacity hint, so the returned bytes are the same either way. Tests should check that the whole contents come back for an empty file, for a file larger than one 64 KiB chunk, and for a non-regular file where no reserve happens. They should also check that open errors still surface as the errno text.